Any datagram that carries a sequence number far past what the peer could resend is treated as packet loss. It also counts as a sign of life. Since anyone can send from a player's address and port, a forged number can end a client's connection or keep a dead one open. Such numbers should be dropped instead, except when the server sends them to us.

Right now ReliableChannel::receive returns Arrival::Loss when a number is more than maxGap_ ahead. serve returns Resend::Kind::Loss when a request reaches past maxGap_ or past the history's size. ConnectionCore turns the arrival into a PacketLoss error for every peer. It also restarts the inactivity timer on any heard message, before the number is checked. On the accepting side, a forged number from a client's address therefore aborts or refreshes the connection. I'll rename both Loss values to OutOfWindow, so the header says the message has no standing rather than that it proves loss. In processContent only the connecting side (record not accepted, i.e. our server's stream) still raises PacketLoss. The timer moves into the Duplicate and AskResend cases, and probably Deliver, so out-of-window numbers don't count as a sign of life. Dropped messages get counted and logged.

The tests keep their bounds. 20 ahead asks for a resend. 21 ahead is out of the window, and it must not advance the sequence, so a following 2 is still delivered. The largest extreme number and an absurd resend request also give OutOfWindow. The processResendRequest handling of a Kind::OutOfWindow request still needs a look.